The check panel falls behind the project. Settings typed on a tab, such as the form mailer address, never reach the shown findings. Only a change to the article list refreshes them, and then at once. Opening the panel can also make the main window taller. Long findings run off the edge of the "Befund" column instead of wrapping. The preview should stop nagging: ask about errors once per project per session (again after "Nein"), offer "Nicht mehr fragen", and default to "Nein". The export keeps asking every time.

Right now the CheckPanel constructor connects the article tab's listChanged signal directly to refreshIfShown, and that is the only route by which the findings update. Edits to other tabs never reach the list. The article route also re-runs the whole check on every single change. The columns have fixed widths of 90, 200 and 420, and the header stretches the last section. setWordWrap(true) is set, but the default delegate's size hint does not wrap without a valid rectangle, so rows stay one line high and long text runs out of sight. Check() calls show() straight away, and the dock probably asks for enough height that the window grows.

For the refresh, I want one entry point that the window calls for any project change. It starts a single-shot timer of 300 ms, so a burst of keystrokes leads to one check. I considered keeping the direct listChanged connection and adding more like it, but that spreads the wiring across every tab and still checks at every key. A second entry point for a replaced project also resets the preview confirmation flag, so a new project asks again. The window will need to call these from its tabs, from the article tab's listChanged and from new or opened projects. I still need to look at how TfrmMain routes those.

For wrapping, "Befund" and "Abhilfe" should stretch and share the room, and a delegate should compute the size hint against the column's actual width. When a section is resized, the layout has to be redone. I queue that so it runs after the resize settles and does not recurse inside the header's own resize. A minimum list height of three lines keeps the dock from demanding height it then takes from the window. The first show sizes the panel once, from the tabs' room.

The preview confirmation lives on the panel: a flag set after "Ja", cleared on project replacement, plus a persistent "don't ask again" choice. The edge cases are "Nein", which previews nothing and asks again next time; an export in between, which must still ask each time and must not offer the tick box; and a new project, which asks again unless the box was ticked.

The tests pin this down through the test UI recorder. The first test types a full form mailer URL into cboFormMailer, then checks that the one finding is still there immediately and gone only after the wait. It then pushes an article and emits listChanged, and expects more findings to appear later. That needs the articlelisttab and QComboBox includes. The second test adds six articles with long names, exposes the window, runs the check, and requires the window size to be unchanged. It also requires each of the six rows to be at least two lines tall.

The third test walks through the preview sequence. The first question offers don't-ask-again with No as the default, and a second preview in the same project asks nothing more but opens twice. Two exports give two questions. After NewProject, answering No then Yes gives two questions and one open. With the box ticked, the question does not come back even after another NewProject.